When a piece of music can't be played, the game only says "not a standard MIDI file this game can play", which gives no hint of what is actually wrong. When a piece is damaged but still playable, for example cut short, nothing is said at all. When the game opens a copy of a piece, the message names the copy instead of the piece the user knows.

Each message should say what is wrong with the file. It should name the real piece. It should appear once per piece.

Today open() reads the file and calls midi::parseSong. If that returns nothing, open() names the mapped game file once, using refused_ to remember it. The message is either a fixed phrase or the read error. The parser already keeps the events of a cut track and plays it silently, so damage goes unreported. To fix the wording, parseSong has to report why. I'll give it an optional problem string, defaulting to nullptr so existing callers keep compiling. It fills the string with the refusal reason or the first damage it finds, and leaves it empty for a whole file. readTrack reports how a track stopped and clears that report when it reaches end-of-track. open() then appends the reason to the refusal message. When the song parses but the problem is non-empty, open() says it once, adding that the piece plays as far as it goes.

Some game files are copies made from another piece, and the user should see the piece's name. I'll let the caller announce this with copiedFrom(copy, piece). The next open() uses piece_ as the name whenever gameName equals copy_. It clears both fields on every open, so the substitution applies to that one open only. The name goes both into refused_ and into folder_.map, so a damaged piece is named once however many copies are opened.

Tests need to pin the exact problem texts, check that a whole file produces nothing, and check that every real game piece parses with an empty problem.